The editor forgets where its main window was each time it is closed. It always opens at the default place and size, unmaximised, with the view back at 100 %. Users who arrange the window or zoom in have to redo it on every start. The editor should reopen the window as it was left: same place and size, maximised if it was, and the same zoom. Like the other editor settings, this is kept per user and never written into the game's files.

The per-user settings header has UserSettings for the playback speed and the onion skin, with LoadUserSettings and SaveUserSettings. Both read and write a QSettings ini file, and any value out of range falls back to a default. Nothing keeps the window or the zoom. Zoom is new, with ViewState::zoomStep running from kMinZoomStep to kMaxZoomStep. I could put the window fields into UserSettings. I would rather add a separate WindowPlace with its own LoadWindowPlace and SaveWindowPlace. The window place is saved on close, while the playback and onion options are saved when they change. Keeping the two apart means neither save overwrites the other with stale values, and the tests for UserSettings stay as they are. WindowPlace holds the normal geometry (without the frame), a maximized flag, and the zoom step, and it gets a defaulted operator== for the tests.

For loading, an invalid or missing QRect means no geometry is kept, and the window should probably open at its default place. A zoom step outside the allowed range, or no zoom at all, loads as 0, which is 100 %, using the same InRange helper. The main window still needs to call these functions on start and on close. It should also skip the stored geometry when no screen holds it anymore. Tests should check that a saved place reads back equal, that an empty file gives an empty geometry and zoom 0, and that an out-of-range zoom step loads as 0.